The query in listDrills is laid out in a way the project's formatter would not produce, so every formatter run rewrites it and leaves noise in unrelated changes. It should be brought in line with the formatter's output, with its behaviour left exactly as it is.

Right now the db.prepare call in listDrills puts its first argument on the same line as the call. That makes the SQL string pieces line up far to the right, and the cause argument sits under them. The formatter prefers to break right after the opening parenthesis. Then the concatenation starts on its own line, the string pieces hang under it with a deeper indent, and cause comes back to the argument indent. Other files are getting the same treatment: breaks are being joined or moved, as in the Recorder constructor, the db->exec call and short if/else bodies. This is a formatting pass, not a fix.

I am only moving whitespace. The SQL text stays byte-for-byte the same. That covers the day window of 86400 seconds either side, the offset comparison against ?1 and ?2, the ordering and LIMIT ?3. The bindings and the nullopt return on a failed prepare stay the same too. No new test is needed. The existing listDrills tests should still pass, and running the formatter again should leave the function untouched.